The OpenRouter provider finds its base address by reading a process-wide settings record that anyone can install or replace. As a result, a provider's endpoint depends on hidden global state. The provider tests, the stream benchmark and the application all have to install settings globally before they construct a provider. The goal is to remove that global settings record. A provider should use exactly the address it is given, or OpenRouter's public address when it is given none. The application should still honour the `openrouter_base_url` setting when it builds its provider. This makes construction predictable and easy to test in isolation.

Today the OpenRouterProvider constructor falls back to default_base_url() when Options::base_url is empty. That helper calls get_settings(), and get_settings() lazily loads Settings from the working folder under a mutex unless set_settings installed a record first. So a plain `OpenRouterProvider p("k")` silently depends on whatever global record exists. The test fixture works around this by calling set_settings in SetUp, and the benchmark does the same before building its provider. The Application constructor also installs the global. I want to delete get_settings/set_settings entirely, along with the mutex and the test that asserted the global record was shared.

Instead of having the provider reach into settings, the provider will default to the constant kOpenRouterBaseUrl. The Options comment will change to say "none" now means the public address. To keep the setting honoured, I'll add a free function that takes the key and a const Settings&. It sets base_url only when openrouter_base_url is non-empty, which matches the old rule that an empty setting falls back to the public address. start_providers will use it in place of make_shared. The header only needs a forward declaration of Settings, so the provider header stays free of the config include. The Application side has its own restructuring around a services object that carries the settings. That code probably needs a look to confirm that nothing else still calls get_settings.

In these provider tests I'll drop set_settings from SetUp but keep the local `settings` member. Each test that built a provider with just a key will pass `{settings->openrouter_base_url}` explicitly, so requests still go to the fixture service's URL. The tests should keep checking that streaming, cancelling and listing reach the fake service. That confirms the explicit address is used rather than the public default.